The tessary entry point cannot be exercised from tests. It reads the process environment and the config directory deep inside, starts real processes, reaches real credential and HTTP services, and writes straight to the process's stdout and stderr. Those dependencies and output streams should be supplied from outside, with the real ones built once at start-up, so a test can drive startup with fakes and capture what it prints. Separately, `--id` is used as a file name in the state directory but is never checked. An id that cannot be one plain file name there should be refused with a clear message and exit code 2.

Today `run(argc, argv)` copies the arguments and branches. Refusals go through `refuse`, which writes to `std::cerr` and returns 2. The daemon words get `std::cout` and `std::cerr`, and the shell path gets `std::cerr`. Beneath that, `config::config_dir()` and `Endpoints::from_environment()` read the process environment directly. `OrvClient` runs real processes, and the GitHub client factory resolves its token and HTTP agents on its own. None of this can be swapped out, so startup can only be tested by mutating the real environment and spawning real binaries.

My plan is to build the system implementations once in the argc/argv `run`: environment, clock, process runner, secret store, endpoints, config dir, node name and the curl agent factory. I bundle them into one services value and pass it with explicit `out` and `err` streams to a second `run` overload that holds all the logic. Setting environment variables inside tests would be the cheaper route, but it is global, order-dependent, and still leaves processes and credentials real, so I prefer injection. `refuse` then takes the stream it writes to. `run_daemon_words` and `run_shell_instance` take the services and use `services.config_dir` in place of calling `config::config_dir()`. `Endpoints::from_environment` takes an `Environment`. `github_client_factory` takes the services, and `OrvClient` takes the process runner. The other files already move to errors carrying `full()`, and the call sites follow that.

The id becomes `{id}.toml` and `{id}.tags.toml` in the state directory, so it must be a single plain name. I refuse it if it is empty, is "." or "..", or contains '/' or a NUL. The check runs after `reads_as_option`, so a leading '-' keeps its more specific message. A present but empty `--id` probably reaches this check as an empty string, and it gets refused here rather than producing ".toml". Both checks return 2 and write to `err`.

Tests should pin down the following. With no arguments, or without `--link`, the result is 2 and the link message on `err`. Missing `--id` and a leading '-' keep their messages. "", ".", "..", "a/b" and an id containing NUL are refused with the new message and 2, while a plain id passes these checks. Nothing is written to `out` on any refusal. A fake environment should visibly drive the endpoints and config dir that the callees receive.